The routine listing only runs from an address until the first return or until it hits the line cap, so a routine with several exits, or one longer than the cap, is never listed whole. I want a listing of an entire routine built from its known instruction starts. It should look exactly like today's lines, with names, labels and annotation. Skipped bytes between instructions, such as a jump table or code that belongs to another routine, should be marked by a note line. Short jumps that stay relative should also carry their absolute target, so the notes beside the listing can name it.

Today ListRoutineLines hands WalkRoutine a lambda that does all the per-line work. It rewrites the relative target with RewriteRelativeTarget and looks up a name at the address. When there is a name, it puts a blank line (unless the view is empty or its last line is already blank) and then a `name:` line with a Label span in front. It shifts the decoder's spans by kAddressColumn, puts a LineAddress span at the front, and appends the `{:08X} text` line. WalkRoutine decides which instructions are listed: it runs linearly from the start address, ends after the line that returns, and makes no more than kMaxRoutineLines lines. That suits a quick look at an address. It cannot show a routine whose body continues past a return, or one that has tables and foreign bytes in between.

The whole-routine view needs a different driver. The set of instruction starts already comes from code discovery in address order, so the listing should follow those starts rather than decode byte after byte. Bending WalkRoutine with flags for "no limit, no return stop, follow a list" would muddle a loop that is simple now. Instead I move the per-line body out of the lambda into a free function, AppendListingLine. ListRoutineLines then just forwards to it, and a new ListInstructionLines loops over the starts with its own TDelphiDisasm annotator and calls the same function. Both listings then stay identical line for line.

While pulling the body out I fix the Relative span. For an 8- or 16-bit operand the listing leaves the text relative, but the span's value is still the decoder's idea of the target. The decoder counts that target from the instruction's place in the file image, not from its address. So I recompute the target as a + length + displacement, masked to 0xFFFF when relative.size is 2. I put that value on every Relative span, but only when relative.present(). That lets a short-jump note read an absolute target straight off the span. The header comment needs to say so.

The new loop has its own edge cases. The SEH annotator collapses several instructions into one line whose text starts with "{ set SEH". Any start that falls inside that group must be skipped, so I remember groupEnd and drop starts below it. Matching on the text prefix is a little brittle, but the annotator exposes no other signal that I know of; this probably deserves a look later. A gap exists only when a start lies beyond the end of the previous line. The first line never gets a gap line, and gapText may be empty or may answer "", in which case nothing is appended. I keep end and groupEnd as 64-bit and take the max, so an instruction at the top of the address space cannot wrap them and overlapping starts do not shrink end. The caller, probably the core, supplies gap text for jump tables and for bytes that another routine covers.

Errors behave as in ListRoutineLines. Disassemble or the conversion throws, UpdateScope still ends the update, and the lines already made stay. I include <algorithm> for std::max, and the header gains GapText and the new declaration.

Tests should pin down several things. A whole listing must continue past a return and past the old line cap. A gap between starts must produce exactly one note line, and an empty answer must produce none. Starts inside an SEH group must not be listed twice. A short jump's Relative span must hold the absolute target, including the 16-bit masking. Labels and address spans must still match what ListRoutineLines produces for the same instructions.